Every picture a download saves gets the time of saving as its modification time. Whatever date the server sends for the picture is lost. Users who sort or archive their downloads by date want the option to keep that date. When the server's answer carries a Last-Modified date that can be read, the saved file should take it as its modification time. When there is no such date, or it cannot be read, the file keeps the time of saving. The option is off by default, and it should be available from the command line (as --mtime) and from the service's download settings dialog.

Today a successful save in CURLResponse::Perform ends with KeepPicture, and the result is only success or failure. The response headers are in m_strHeaders, but nothing looks at Last-Modified, so the file's modification time is simply when it was written. The setting has to reach the request from every source. It needs a field in ServiceExtras for the dialog and the stored settings. RestraintOptions needs one for the CLI flag. DownRunParams needs one for the run. CURLSource2 needs one next to m_pAbort and m_pMeter, which Reset leaves alone. The run controller probably copies it from DownRunParams onto each request, and that path still needs a look.

I set the time only after KeepPicture reports no failure, so a failed or partial save never touches a file. I use curl_getdate to parse the header rather than Qt date parsing, because it already handles the HTTP date forms and returns -1 when it cannot read the date. In that case I return and leave the saving time. I use utimensat with UTIME_OMIT for the access time, so only the modification time changes, and I ignore its result: a picture that saved correctly should not turn into a failure over its timestamp.

The test routes one picture with a Last-Modified header and one without, both on one host, and turns the option on through Settle. It checks that the dated file's time equals 2011-11-06 08:49:37 UTC exactly. It checks that the undated file's time is no earlier than a few seconds before the import, which shows that the missing header left the saving time in place.